When a resumed run rereads a block because one pick in a data file changed, the changed observation comes back as a brand-new row at the end of the table with a new id. The rows of that receiver are no longer in their places, and anything that follows rows by id loses track of the replaced one. The changed row should take the place and id of the row it replaces. Also, if a line is picked again and the file is then restored, the next run should give back exactly the stored rows as before, with the person's rejects on them.

Today the reread test in this file runs the blocks survey once and marks one row in five of type T as rejected (status 2). It then moves one pick of point 2003 and resumes. Its expectations reflect how the store behaves now: exactly one stored row is gone, and the row that replaces it is `after.back()`. So a changed observation is removed and inserted again, and it gets a fresh id at the end. Only the changed block's digest goes, leaving 7 of 8 in `fb_block`. That part is right and should stay.

The reordering comes from the write path: `AddFBs` only ever calls `InsertAll`. I want the caller that rereads a block to pass the ids of the rows it is dropping, so that `AddFBs` writes the new rows over those ids. This keeps each row in its place, and an update costs less than a delete plus an insert. If the update leaves out the receiver and file columns, no index changes. I also leave status and range_gated out of the row-by-row statement, because a trigger keeps the map's counts and a statement that can fire it keeps its own journal. Instead I set those two columns in one statement per run of equal marks, using ids we generated ourselves. The other option, keeping delete plus insert and renumbering afterwards, would still reorder rows and cost more.

There are edge cases. Position observations should not take an id that is being written over, so they are still inserted. When there are more new rows than ids to reuse, the surplus is inserted. When there are fewer, the ids that were not taken still have to be deleted. I'll report the count taken so the caller can handle that, and that caller logic still needs a look. Rows from the staging table can now be written over stored rows. So a staged row must come back holding exactly what it went in with, column for column, or a restored file would not match. The stage storing a call's rows as one packed value makes that worth a dedicated DBManager test that compares the quoted columns of a staged-and-read-back copy against the original.

To share the setup I'll turn the test into a fixture. `SetUp` writes the project, runs it once, checks there are 8 block digests, rejects the rows, and sets `options.resume`. The existing test then changes only its expectation. It takes the id prefix of the gone row, up to and including the first `|`, and finds the row in `after` that starts with it. That row must be new, and it must be of receiver 1001/2003 with the moved pick.

The second test changes every T pick of point 2003 by 0.5, as if the line were picked again, and resumes. The row count must not change. Every row must keep its id, receiver and shot: I compare each row's text up to `|T|` position by position. More than one row must differ, every changed row must belong to 1001/2003, and there must still be 7 digests.

Then the test restores the file's original text. It pushes the file's write time forward by ten seconds so the resume sees the change, and runs again. Probably the stored rows before the edit are recognised again from the file. The observations must then equal the first snapshot exactly, ids, values and rejects included. That pins down both the in-place placement and the fact that no reject was carried onto the rows it was written over.